The source and test files no longer match the project's formatting style. Several single-statement loops keep their body on the same line as the for, some calls and initializer lists run past the line width or are wrapped by hand, and a few include blocks are out of order. This makes formatter runs produce unrelated churn and clutters reviews of real changes. The librarian tests, along with the rest of the code, should read as the formatter would write them, with no change to what any test checks or what the editor does.

In the librarian test fixture, Params gathers values in a loop written as a one-liner: the for header and the push_back of Param(i) sit on one line. Two tests count data-entry messages the same way, stepping through sent three bytes at a time and adding to dataEntries when the middle byte is 0x06. One test sets its three copy targets, 149, 151 and 152, in a one-line loop. The expected tail in DefaultWithOnlyEffectOnTurnsTheEffectOff is split by hand into two rows of nine bytes, one NRPN message per row. None of that matches the style the formatter applies, which probably puts a loop body on its own line and fills braced lists up to the column limit.

The fix is pure reflow. Each one-line loop gets its statement on the next line, indented, with no braces added. The expected byte list is refilled the way the formatter lays it out. That loses the one-message-per-row grouping, which was a small readability aid. I could keep it by fencing the list off from the formatter, but that leaves a special case for a single assertion. The comment above the check and the counts still explain what is expected, so I let the formatter win.

Other files need the same treatment, and they are done together so the formatter reports a clean tree. In Librarian::Selection and in OrvoEditor's SnapshotProgram and BeginBulkChange, single-statement loops and ifs gain a line break. One-line function bodies such as Number and IsBlank are expanded. Long calls in ProfileFile and the change-handler tests are rewrapped, the Group table in the panel test goes to one entry per line, trailing comment spacing is normalised, and the out-of-order includes of FakeEditorPanel.h and <optional> are sorted.

Every expression stays token-for-token identical. The bounds in the counting loops are untouched: one uses i < sent.size() and the other i + 2 < sent.size(). The expected counts 1 + 90 + 1 and 48 + 2, and the expected bytes and their order, stay as they are. No new test is called for. The existing suite should pass exactly as before, and a formatter run over these files should now leave them unchanged.